Three places turn an alignment name ("taLeftJustify", "taRightJustify", "taCenter") into a `TAlignment` and then into a Qt alignment. Each has its own copy: the grid code, the numeric edit, and the standard label and edit controls. The copies can drift apart, and a fix made in one can miss the others. I want a single shared conversion that all controls and grids use, with parsing and display behaving exactly as they do now.

Today the grid model file defines `GridAlignmentFromName`, which loops over a small name table, and `GridQtAlignment`. Both are declared publicly in the grid header, and `TcxGrid` and `TDBGrid` use them when reading column descriptions. The standard controls file and the `TNumEdit` file each keep their own file-local `alignmentFromName` and `qtAlignment` with the same logic. I'll move one public pair into the header that already declares `TAlignment`, next to the enum, and delete the three copies. That header is the right home because every user already depends on the enum. Pointing the edits at the grid header instead would make basic controls depend on grid code.

In the grid model, `headerData` must call the shared mapping, which means including the standard controls header. The grid header declarations go away. Both grid column parsers and `TNumEdit` switch to the shared calls. One difference looks like a behaviour change but is not: for `taCenter` the grid returns `Qt::AlignCenter`, while the others return `Qt::AlignHCenter | Qt::AlignVCenter`. Those are the same flags, so header titles keep their alignment. An unknown name still returns false, and each caller still reports `badValue`. Tests should pin down that each of the three names parses and that an unknown name fails. They should also check each Qt mapping, including vertical centring, and that a grid column's `TextAlignmentRole` header data is unchanged.